Deleting an element, or removing an entry from the tag list, can crash or misbehave when the remembered context-menu or target element no longer exists. This happens after an undo or a load has replaced the tree since that element was remembered. These stale pointers should be dropped safely, so that later commands never touch freed elements.

Right now OnDelete clears m_menuElement and m_targetElement when either one is e itself or has e as an ancestor. RemoveListedTag does the same check for m_menuElement. The problem is the ancestor check: it calls IsOneOfParent on the borrowed pointer, which assumes that pointer is still a live element. If an undo or a load has swapped out the tree since the menu or double click picked the element, the pointer is dangling. Walking its parents then reads memory that may already be freed, once the removed elements are released between events.

I'll put the test in one helper, ForgetBorrowed. It clears the borrowed pointer when it equals e, when m_doc.IsElementExist says it is gone, or when it lies inside e. The existence check comes before IsOneOfParent, so a freed element is never walked. ContextElement already guards the caret with IsElementExist in the same way. RemoveListedTag keeps its plain equality check for m_targetElement, and only its m_menuElement check moves to the helper. The header needs the declaration. Tests need a way to set the target element and a way to release removed elements, so a case can run: set the target, undo, release, then delete, and check that nothing touches the freed element.